Several of the recording sources and their tests do not match what the project's clang-format configuration produces. The deviations include one-line case bodies, one-line if/else chains, lines past the column limit, and third-party headers kept in a separate include group. Running the formatter over these files produces a large, noisy rewrite, which gets mixed into unrelated work and makes reviews harder. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that future edits yield clean diffs and a format check passes.

This file is hand-formatted in places where the formatter disagrees. FrameJSON's switch over `fd->cpp_type()` puts each case label, assignment and `break` on one line. FrameFromJSON has `default: ok = false;` on one line. In DecodeMetadata, the `bad` lambda sits on one overlong line, and the chain that assigns `n` to the matching `Metadata` field is a run of single-line `if`/`else if` statements. The nested ternary that picks `m.continuation`, `m.incomplete` or `m.closed` is wrapped by hand. `Root::Remove` splits its `unlinkat` check over two lines even though it fits on one. The includes keep `fmt/format.h` and the two protobuf headers in their own block after the standard C++ headers.

The cause is that these lines were written by hand rather than produced by the formatter. The configuration evidently does not allow short case labels or short if-statements on a single line. It wraps at the column limit and joins lines that fit within it. It probably sorts every `<…/….h>` style header into the same block as the POSIX headers, ahead of the `<cerrno>`-style standard headers. So the fix is to apply the formatter's output: put every case label on its own line above its statements, and expand the lambda body. Each branch of the if/else chain goes on its own indented line, and the ternary is laid out in the formatter's aligned style. The `unlinkat` return joins into one line. The fmt and protobuf includes move alphabetically between `fcntl.h` and `sys/file.h`, and the now-empty third group and its blank line go away.

I could instead loosen the configuration, for example by allowing short case labels on one line, so the existing style is accepted. I'm not doing that. The rest of the project probably already conforms to the current settings, and changing them would reformat far more code than it saves. Editing only the offending spots by hand is also worse than running the tool, because anything I miss would show up again on the next run.

The other recording files have the same drift and need the same treatment. The catalog source has the same include regrouping for `fmt/format.h` and `openssl/evp.h`, plus long `files.push_back`, `fmt::format`, `::open` and `WriteAll` calls that need wrapping. The recorder test's `gtest/gtest.h` include moves into the first block, and its long loops and lambdas get wrapped. The command test's long message strings and its one-line `setenv`/`unsetenv` branch get split.

The edge cases are all about keeping meaning intact. Moving the fmt and protobuf headers ahead of `sys/file.h` should be harmless, because these headers are meant to stand alone, but the build will confirm it. Splitting the if/else chain cannot change which `else` binds where, since every branch is a single statement and the braces-free structure stays identical. The reflowed ternary is still one expression used as an lvalue and assigned `v.get<bool>()`. No string literal, error message, comparison or constant changes. Splitting the long test strings happens at points outside the literals or between existing adjacent literals, so the expected messages stay byte-for-byte the same.

No new test is warranted, since nothing observable changes. The existing recording, recorder and command tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. Any difference it reports would mean I left a spot hand-formatted.